The accepting side of the handshake asks for the shared secret twice: once when the hello arrives and again when the proof arrives. If the secret changes or goes away in between, the proof is checked against a different secret than the one in force when the challenge went out. It should be checked against that first secret, and the copy should be cleared once the check is done.

Today the hello handler calls `core_.Secret("to check " + Describe())` and refuses if nothing comes back. It then stores the hello payload, makes `acceptorNonce_` and sends the challenge, but it throws away the secret it just looked up. `OnProof` then calls `core_.Secret` again with the same reason string and refuses a second time if that lookup fails. So one handshake makes two lookups, and they need not agree. I will keep the secret in a member beside `helloPayload_` and `acceptorNonce_`, set when the hello is accepted. `OnProof` will pass that member to `handshake::CheckProof`, then overwrite it with zero bytes and clear it before acting on the result. That way both the accept path and the refuse path leave nothing behind. The refusal message for a bad proof stays as it is, and `OnProof` no longer has its own "no secret" refusal.

A test should pin down that a proof made with the secret in force at hello time is accepted even if the secret source changes before the proof. Separately, some tests declare their command handlers after the connector that calls them. I am moving those declarations first so the handlers outlive the connectors.